The font panel shown for in-place text editing can end up behind its document window when that window is raised, for example by a click on the text. It also stays open after the editing it served has ended. The panel should stay above the window whose text it edits without taking keyboard focus from the text. It should close once that editor goes away, however the editing ended.

Right now FontPanel's dialog is set to show without activating and to refuse focus, and orderFront just calls show and raise. Nothing ties the dialog to the window it serves, so a click that raises the document window covers the panel again. Calling raise more often only works until the next click. What I want is for the window system itself to keep the panel on top. So I'll add the Tool flag, and in orderFront make the dialog's window handle transient for its owner. The owner is the text widget's window when there is an editor, and otherwise the active window. I must create both native windows with winId first so the handles exist. I also have to skip the case where the owner is the dialog itself.

For closing, setEditor already stores the editor in a QPointer, but it never reacts when the editor is destroyed. I'll hold a connection to the editor's destroyed signal that calls close, and disconnect it whenever the editor is replaced. That way an old editor's destruction can't close a panel that now serves a different one. A test should check that destroying the editor closes the panel, and that destroying an editor after it has been replaced does not.